The win32 text helpers are named Wide and Narrow. "Narrow" hides what the function produces: it returns UTF-8 from a wide string, not some unspecified narrow or ANSI text. Someone reading a call like Narrow(path) can fairly wonder whether it uses the current code page. Both directions should have names that state the target encoding, and every caller in the form binder, the resource tests and the window-inspection test helpers should use them. That way the conversions read plainly where they occur, and nobody mistakes one for a lossy ANSI conversion.

The header in the ombrant::win32 namespace has two inline helpers. Wide(std::string_view) goes through Utf8ToUtf16 and copies the result into a std::wstring. Narrow(std::wstring_view) does the opposite through Utf16ToUtf8. Both are UTF-8 ↔ UTF-16 conversions. The name "Narrow" suggests WideCharToMultiByte with CP_ACP, which these functions do not use, and on Windows that difference matters. I'm renaming them to ToWide and ToUtf8. The bodies stay exactly as they are, so behaviour does not change.

I'm not keeping the old names as aliases. The callers are few and they live inside the project, and leaving both names around would bring the ambiguity back. I'm also not merging the two into overloads of one name: a call to an overloaded converter hides the direction, and a distinct verb in each call keeps it visible. Every caller needs updating. That includes WindowText, SetTextIfDifferent, CreateWindowExW for the main form, page captions, tab captions in ApplyCaption and ApplyTabs, FitText, the font face in ApplyFont, and LoadPicture in the binder. It also includes TextOf, TabTexts and ListText in the test helpers, plus the string-table, introduction-paragraph, manifest and icon checks in the resource tests. Some other files probably call these helpers too, so I still need a project-wide search for Wide( and Narrow( to confirm nothing is left over.

No new test is required, because the behaviour is identical. The existing resource tests already check that every numbered string comes out unchanged through ToUtf8. The UI tests compare window and list texts as UTF-8 strings. A clean build shows the rename is complete, and those tests passing shows the conversions still behave the same.